In the saved-game board fuzz check, cases that pick the bare-board path take the whole first field as the board. A file the game wrote starts that field with the "Board" key, so those cases misread it. They should read the board after the key whenever the key is there.

Right now boardFieldOf returns the whole first field as soon as bareBoard is true, and only looks for kBoardKey when bareBoard is false. Roughly every kBareBoardEvery-th case takes the bare path. When that case's input starts with "Board", as a file the game wrote does, the key stays glued to the counts. The 26-number parse then fails or disagrees, and the harness probably reports a mismatch that is not real. The fix is to check for the key first. A keyed field always yields what follows kBoardKey. Only an unkeyed field falls back to the whole field under bareBoard, and an unkeyed field without bareBoard still gives nullopt. I could instead strip the key inside the bare branch, but testing for the key once up front keeps all three outcomes in one readable order. I'll update the comment to match.

A test should cover each combination: keyed input with bareBoard on and off both give the text after the key, unkeyed input with bareBoard gives the whole field, and unkeyed input without it gives nothing. Separately, the FileServices test keeps a static counter `shown`, and I'll reset it to zero right after its declaration so its count of alerts does not carry over from an earlier run in the same process.